When the file image is rebuilt or moves, stored columns can lose data or free memory they do not own. Today the "unmapped" path drops every segment of a stored column, even one that has been edited and is dirty, so its changes vanish. A column also decides whether a segment points into the image by checking the strategy's current mapping. Once that mapping has moved, a mapped segment looks like a private block and gets freed. Releasing the image should keep every column's bytes intact and free only memory the column itself allocated.

Right now `UsesMap` asks the strategy where its image is, reading `_mapStart` and `_dataSize`, and answers whether a pointer falls inside that range. `IsPrivate` and `ReleaseSegment` are built on it, so a segment that is not in the current map is `delete[]`d. The problem is that the image can move or be rebuilt while a column still has segments that `SetupSegments` pointed into the old one. Those segments then look private, and destroying the column or releasing segments frees memory it never allocated. Separately, `c4_FormatX::Unmapped` and `c4_FormatB::Unmapped` call `ReleaseAllSegments` on persistent columns no matter what state they are in. That is only correct when the column's bytes are exactly what its stored location names. A dirty column, or one with a gap inserted, would lose its edits.

The fix is for the column to remember the image range it mapped from. I'll add `_imageLo`, `_imageHi` and a count `_mappedSegs`, set in `SetupSegments` when it points `blocks` segments at `base`, with the range ending at `base + _size`. `UsesMap` becomes an inline check against that range and stops consulting the strategy. Each time a segment stops pointing into the image, the count drops. That happens when `CopyData` copies a mapped segment into a private block, or when `ReleaseSegment` lets one go. `ForgetMappedSegment` handles the decrement. When the count reaches zero it clears the range, so that a later, unrelated allocation can never be mistaken for mapped memory. Other approaches would need every caller to coordinate with image moves, or would need a per-segment flag array. A range plus a count is cheaper, and that is enough because all mapped segments come from one contiguous region.

`ReleaseImage` then takes over from the blanket release. If the column is not dirty and `_position > 0`, it can drop everything and reload on demand. Otherwise it walks the segments and calls `CopyData(k << kSegBits, k << kSegBits, 0)` on each mapped one. That forces the copy without moving any bytes, and the loop stops early once `_mappedSegs` reaches zero. The edge cases are a segment split by a gap, which still has its start address in range, and an empty column, where `blocks` is 0 and the range is never set. `SetupSegments` should assert that `_mappedSegs` is zero, because leftover state there would mean the count was never balanced.

Callers need updating too. `c4_FormatX::Unmapped` should call `ReleaseImage` on `_data`, and `c4_FormatB::Unmapped` on `_data`, `_sizeCol` and `_memoCol`. The header needs the new members and comments. Anything else that frees segments directly probably needs a look to make sure it goes through `ReleaseSegment` so the count stays right.

Tests should cover two things. First, a clean column and an edited one (a single byte stored plus a 10-byte insertion) both read the same values after `ReleaseImage` and after `_mapStart` moves to a copy. The clean column should have zero segments, and no segment of the edited one should point into the old image. Second, a column with one private segment among mapped ones, destroyed after the map has moved, frees only that segment, and the image is left unchanged.